The emulator's fault rules have no way to make a part listing run on forever. It cannot answer a page as truncated with a next marker that keeps moving on, whatever the upload holds. Without that, the client's new guard against runaway listings (bounded by the plan's part count and the last part number) cannot be exercised against the emulator. Add such a fault, with a configurable marker step.

The fault rule header has a list of actions. NoNextMarker already breaks a listing's paging by dropping the "Next..." elements. Nothing makes a listing that keeps going. ListAllParts now fails a page that lists nothing while truncated, a marker past the last part number, or more parts than planned. To test that end to end, I need the emulator to say "truncated" on every ListParts page, with NextPartNumberMarker moved past the asked marker. I'm adding an EndlessListing action and a markerStep field on FaultRule, defaulting to 1, so a rule can jump straight to 10000 and hit the last-part-number check in one page.

The dispatcher copies the step onto the request as endlessListingStep, clamped to at least 1 so a zero step can't stall. Zero on the request means no fault. The listing handler still needs a look so it honours that field. The emulator test should pin down a few things. The page is always truncated. The next marker is the asked one plus the step, even past what is stored. The parts after the marker are still listed. Once the rules are cleared, an ordinary listing comes back untruncated.